The tag-id-to-name lookup for log cells lives only inside LogFilterModel2's data(). Other log proxies that need to show a tag name instead of a raw id would have to copy it. It should sit with the shared date conversion, so every log view shows tag names the same way.

Today LogFilterModel2::data turns column 0 into a date through the shared static LogFilterModel::dateText. Every other column is handled inline: the cell is read as trimmed text and parsed to an int. If parsing fails or m_tchModel is null, the result is "None". Otherwise it asks m_tchModel->getTagNameWithID. LogFilterModel's header already says it holds the conversion the log proxies share, so I'm moving this lookup there as a static beside dateText. It takes the TagChannelItemModel pointer as a parameter rather than becoming a member, since LogFilterModel itself holds no item model.

A forward declaration in the header keeps the include in the .cpp. LogFilterModel2 then calls the static. The behaviour must stay identical. A non-numeric cell, an empty cell or a null model gives "None". An id the model doesn't know returns whatever getTagNameWithID gives, which I still need to check is "None" as the new comment claims. A test should pin a valid id, surrounding whitespace, a non-number and a null model.